When the run writes or replaces a page, it follows whatever symbolic link sits at that path. Suppose a file in the output folder is a link leading outside that folder. The run then overwrites the file at the link's target, which may be somewhere the user never meant to touch. Pages found in the folder the run processes should be written through a link only when the link stays within that folder. Otherwise the page is skipped and the user is told once. Paths the user names explicitly may still lead anywhere.

Today `PageOutput` holds a bare `FileSystem&`. `WriteNewPage` wraps `fs_.WriteBinary(path, text)` in `CheckWrite`, and `ReplacePage` goes through `ReplaceChangedFile`. Neither has any notion of how far a link may be followed, so a write through an outward-pointing link is an ordinary successful write. I want the file system seam to take a `LinkReach` and to return a distinct `kLinksOutside` outcome, which counts as refused rather than failed. Handling that outcome at every call site would repeat the same check and message. So I am gathering the checks into one `CheckedWrites` object that `RunContext` owns and `PageOutput` borrows. It throws a `FatalError` on a real failure, reports an outside link to the console, and returns whether the bytes were written. It has to be declared before `pages` so it is constructed first.

`WriteNewPage` gains a `reach` argument, because only its caller knows whether the name came from the user or from a folder scan. The index frame pages pass `kOwnFolder`, and the compression test needs the new argument too. Replacing a topic always uses `kOwnFolder`. There is one edge case: when the bytes are unchanged, no write happens, but a link leading outside must still be reported and return false. The message should appear once per path, even if the path comes up again. Tests should check four things for such a link: the target keeps its bytes, the call returns false so the page is skipped, the path is not remembered as finished, and the message is printed only once.